Every time the slider loads its track or thumb pictures, it asks the disk whether each file exists before reading it. This happens even though the read usually succeeds, so each successful load pays for an extra file-system query per picture. The results must not change. A missing track or thumb picture means that part is simply absent. A missing active picture means the part has no active state. A file that exists but cannot be read is still a load failure. A part that loses its active picture should also not keep the previous one's bitmaps around.

Today `LoadChannelImages` and `LoadThumbImages` call `FileExists` on the normal picture first. If it is missing, they clear `m_bChannel` or `m_bThumb`, release the part and return true. Otherwise they call `LoadPartImages` and return false if it fails. Inside `LoadPartImages`, unless the active path and factor match the normal ones, there is a second `FileExists` on the active picture. If that file is missing, the function sets `hasActive` false and returns early, before `active.DeleteObject()`. So every successful load pays for one or two existence checks up front. Also, when the active file is missing, the old `active` bitmap and `activeMask` are left in place.

The checks are only needed to tell "absent" from "broken", and that question only comes up once a read has failed. I'll reorder the logic so the read comes first. In `LoadPartImages`, `active.DeleteObject()` and the `samePicture` copy run as they do now. If `LoadBitmapFileScaled` fails for a separate active file, I then ask `FileExists`. If the file is not there, I also delete `activeMask`, set `hasActive` false and return true. If it is there, I fall through to the existing cleanup of `normal` and `normalMask` and the failure return. In the two callers, I call `LoadPartImages` directly. On failure, an existing normal file means return false, and a missing one means the part is cleared and released as before. Moving the existence checks only into the callers would leave the one in `LoadPartImages`. Keeping the checks up front would keep the cost on every success, so the reordering is the better option.

There are edge cases. A false from `LoadPartImages` can mean the normal picture failed or the active picture failed. After an active failure the normal file exists, so the caller still returns false, which matches today. When the normal file is missing, `LoadPartImages` has probably already touched the part's bitmaps before failing, but `ReleaseChannel`/`ReleaseThumb` run on that path anyway. I still need to check that `LoadPartImages` does return false, and not crash, when the normal file cannot be opened. When active and normal are the same picture, the copy from `normal` is used and no existence check applies. The ordering is not atomic: a file that vanishes between the failed read and the check will count as absent, which is acceptable.

A test should cover these cases. A missing normal picture should give true with the part disabled. A present but corrupt normal picture should give false. A missing active picture should give true, with `hasActive` false and both `active` and `activeMask` empty even after an earlier load that had an active picture. A corrupt active picture should give false. Identical normal and active paths should give an active copy.